The command-line tool now has a check command, but its usage errors still tell people the only commands are convert and carousel. When the command is missing or unknown, the error should list check as well, so users can discover it.

Right now the argument-error test table expects "falta la orden: convert o carousel" when no command is given. For an unknown command such as transcode it expects "orden desconocida: 'transcode' (use convert o carousel)". The tool also runs a check command: another test already calls it and looks at its report and exit status. So these two messages leave it out. The fix belongs in the tool's command dispatch messages, and I'm probably changing those at the same time. This test file just has to expect the new wording.

The Spanish list needs a comma before the last item and "o" only at the end, so the messages become "convert, carousel o check" and "(use convert, carousel o check)". I'm keeping the split string literal so it fits the line length. The "nothing" and "unknown command" rows should pin both texts exactly. The other rows, such as unknown option, stay as they are.